The key-text check helper in the fuzz/property tests names its byte-count template parameter `Bytes`, which reads like a type and sits awkwardly next to `crypto::ByteView`. Its comment also describes the rule it enforces loosely. Both should state plainly what is checked so the test is easier to read.

check_key_text takes a Value type, an Error type, a byte count and a maximum text length. It tries Value::from_str. On success it requires the text to be within MaxText and to print back unchanged. On failure it decodes the text with base58_decode_into into a fixed array. It then requires a WrongSize error exactly when the text is longer than MaxText or decodes to a length other than the expected size. Any other refusal must be a text that does not decode. The logic is right, but the parameter name `Bytes` looks like a type, next to crypto::Byte and ByteView. The comment says "only texts that are too long… may fail", which undersells the rule: it is a two-way equivalence plus a constraint on the other failures.

I'll rename the parameter to `Size` everywhere in the template. That covers the std::array extent and the `*length != Size` comparison. I'll also reword the comment to state the equivalence directly. Callers pass the argument by position, so they are probably unaffected, though I still need to check them. Behaviour does not change, so the existing fuzz inputs should still pass.